When a stream's codec configuration (new SPS/PPS, or new decoder-specific information) arrives mid-recording, the crash-recovery dump is rewritten from scratch so that it lists every sample so far alongside the new configuration. That rewrite grows with the recording's length: an hour into a capture, one parameter-set change means rewriting the whole dump and stalling the writer. A configuration change should cost the dump only the configuration's own bytes. It should be recorded where it took effect among the samples, and a repair should still find it after a crash, including a crash that tore its write.

Today `RunWriter` reacts to `kDumpRewriteMarker` as follows. It makes the media durable, drains the flusher, calls `RewriteDump`, and then points the flusher at the dump again. The dump's header is the only place that holds configurations, so the only way to record a new one is to write a new header followed by every sample record so far. The cost is linear in the recording, and it is paid on the writer thread at exactly the moment a crash would leave the repair without parameter sets.

I would rather append the configuration as a record of its own, among the sample records, at the point where it took effect. Its head is the same size as a sample record (`kConfigRecordHeadSize` equals `kDumpRecordSize`), so readers that step in record-sized units stay aligned until they reach it. It starts with the id "CONF" (`kConfigRecordId`) where a stream id would go. No stream has that id, so an older reader simply ends its records there instead of misreading it. The head carries the stream index, kind, tag, the two sizes, a checksum over the whole record (head with checksum zeroed, then the bytes) and 16 zero bytes, followed by S bytes and P bytes. Kind 1 keeps both the SPS and the PPS; kind 2 keeps only the decoder-specific information, mirroring what the header keeps of each kind.

On the reading side, `ForEachRecord` gains an optional config visitor, so existing callers keep compiling and pass over configuration records. A record whose head or bytes run past the end, or whose checksum fails, is treated as a lost or torn write and ends the records. It must not be skipped, because the sizes it claims cannot be trusted. The marker, the queueing function and the writer handling become config-record variants. The writer also needs to count samples already recorded, which is probably what `recordedSamples_` is for. `WriteCurrentDumpHeader` needs to remember which configurations the header already holds, so that only newer ones are appended.

Tests should pin down the following. A config record sits after exactly the right number of samples. Its bytes and checksum round-trip. A truncated or corrupted config record ends the records. A reader without a config visitor still sees every sample after the configuration. A dump shaped like an earlier build's, with sample records alone, still parses.